The read report keeps the start of a file's first line twice: once as a report-wide field exposed to Python as "first_line_text", and again as the first stray run's text. Keep it in one place only, with the stray run from line 1 holding the whole tar-header-length text. The point is to stop the duplication while still letting callers tell an archive from a stream.

Today Splitter::note_stray, on opening a stray run at line 1, copies up to kFirstLineChars characters into report_.first_line_text. It then copies up to kStrayTextChars into the new StrayText's first_text. The two fields hold the same start of the same line at different lengths. I'll drop first_line_text from ReadReport and let the StrayText opened at line 1 keep up to kFirstLineChars instead. Its comment and the constant's comment then say why that run keeps more. The Python report_dict no longer builds or returns "first_line_text". Any Python code reading that key probably needs to switch to the stray list's first entry; I still need to check that.

In this comparison helper, same_report stops comparing first_line_text because the field is gone. It still compares stray entries one by one, and I should check whether that loop covers first_text.

One edge case: the old field was filled before the kStrayKept cap was checked. The line-1 run always opens the first run, though, so it always gets a slot.

Tests should pin three things. A line-1 stray run keeps up to 512 characters. A stray run starting on a later line still stops at 60. A file whose first line is inside a block has no stray run with first_line equal to 1.